The test suite builds the 4-byte little-endian length prefix of a wire frame in several separate places, each with its own local helper or inline memcpy. The encoding should live in one shared test helper, so that all framing tests agree on what a prefix looks like.

In this file, prefixOf copies a uint32 into four bytes with memcpy. The framing test EveryByteOfTheLengthCounts uses it to build deliberately wrong prefixes such as n | 0x80000000u. The bad-answer test file has its own prefix and frameOf. The shared helper framed also encodes the prefix inline. These are three copies of one encoding. I am adding lengthPrefix to the shared test support header, rewriting framed on top of it, and deleting the local copies here and in the bad-answers file, which also drops the cstring include that file no longer needs.

I am not reusing framed in this test. It always writes body.size(), and this test needs a prefix that disagrees with the body. A separate prefix function is the right unit. Because memcpy copies host byte order, the "little-endian" label is only true on little-endian hosts, and that assumption does not change. The tests should still produce byte-identical streams after the switch.